The tooltip for a segment in the data map window breaks onto two lines, with the row and topic on the first and the type and byte range on the second. The text should sit on one line, with the type and byte range in parentheses after the row label, so it is compact and easier to read.

Today the test expects segment_tip(2) to return "Row 2: p/b" followed by a newline and then "Int, bytes 100 to 101". That means the tip is built by joining a row label and a detail string with a line break. What I want is the same pieces joined into a single line: "Row 2: p/b (Int, bytes 100 to 101)". The row number, topic, type name and byte range stay the same, so only the joining format changes. I plan to change the spot where the tip string is put together and leave the inputs alone, rather than rework the type or range text.

The test should pin down the exact single-line string so that a newline cannot come back. Its exact comparison also rules out trailing punctuation beyond the closing parenthesis. The surrounding checks on segment geometry, warnings and the row_clicked signal spy have nothing to do with this and stay as they are. Other callers or tests that parse the tip, or rely on the line break, probably need a look.